When a save's text has already been built in a file on disk, the save copies every byte of it into a fresh replacement for OUT. That is slow for large texts and briefly needs twice the disk space. Where the built file sits beside OUT on the same mount, it should simply become OUT, with no copy.

Today the ReplacementOf constructor of TFileStream asks env.CreateReplacement for a new file beside the name, given the current stream's file. SaveText then writes the whole text into that file through WriteText, even when the holder has the text spilled to disk already. I want the constructor to take an optional FileHandle from. When the holder hands the text back and the text is its own data, SaveText passes the holder's FileBeside. I forward from to CreateReplacement together with a pointer to a new adopted_ flag. The Env decides whether the file can be reused: it must stand on the directory's own mount and have come from OpenTemporaryBeside. Only the Env knows that. Windows and the inert env always say no.

TakeBack must clear adopted_ along with file_, so a stream holding nothing never reports adopted(). SaveText then has to skip WriteText for an adopted replacement. In its place it settles the holder onto the file and marks the size as written through TakeAsWritten. Tests should check three things. A text that spilled beside OUT ends up as OUT without a copy. A from on another mount falls back to the normal write. A taken-back replacement reports adopted() as false.